The path way manager tests each start and stop the graphics engine on the headless test driver, only to read the refusals and warnings the manager leaves in the engine's error record. They also carry their own helpers to take the pending refusal reason and the first warning. Other AI tests, such as the graph block refusal checks, need the same error-record plumbing. The aim is for these tests to get it from one shared test host rather than each fixture wiring up the engine itself.

Today PathWayManagerTest derives from aihost::AiHostTest. Its SetUp resets the test driver, then calls QfEngineInit, QfEngineOpen and QfEngineStart, asserting on each, and sets a graphicsStarted_ flag. TearDown checks that flag and runs QfEngineStop, QfEngineClose and QfEngineTerm. TakeRefusal reads the pending error through QfErrorGet and returns "" when the code is qfERRNONE, otherwise QfErrorReason. TakeWarning reads through QfErrorTakeWarning into a 256-byte buffer and can hand back the count. None of this is about path ways. It is how any AI test reads the error record, and the graph block refusal tests are about to need the same thing.

I'll use aihost::ErrorRecordHostTest and have the fixture derive from it. That leaves the fixture holding only Config and Manager. The graphics engine, engine error and test driver headers can go, and ai_host.h is swapped for error_record_host.h. The shared fixture probably needs to keep what the old one did: start the engine in SetUp, tear down only what actually started, and offer TakeRefusal and TakeWarning under those same names and signatures (the count pointer defaulting to null), so the existing test bodies compile unchanged. I still need to check that. The graph block test overrides SetUp, calls the base SetUp first and returns if HasFatalFailure, so the base must report an engine start failure through a fatal assert, not by leaving the test half-built.

The graph block test file also moves its refusal cases onto this fixture and checks the reasons against the error record. Nothing in the path way tests should change behaviour. Every existing assertion on refusals and warnings must pass as before. That is the real proof that the shared host keeps the old helpers' semantics: "" when nothing is pending, and the record cleared on take.